Windows that hold many date fields are slow to open. Each date edit asks the style for its down-arrow icon on its own, and a style icon decodes its pictures at every size it offers. The arrow should be decoded once per window and shared by that window's date edits. Nothing of it should outlive the window, so that opening line-item windows stays quick.

Right now the DBDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for every edit and hands the result to addAction as the trailing picker button. A form with many date edits therefore loads the same arrow once per edit. It is the same kind of cost that is being cut from the image lists and the product catalogue elsewhere, where work is put off until it is needed. I could cache the icon in a function-local static. But that would tie a QIcon to the style that was current when it was first made, and it would live on past every window. I would rather it be held by something the window owns. So I store it as a dynamic property on edit->window(), under a fixed name, and read it back when canConvert<QIcon>() says one is there.

One edge case is an edit made with no parent. Its window() is the edit itself and there is nothing to share with, so in that case I skip the property and just return the style's icon. The property holds a QIcon by value, and a QIcon is implicitly shared, so every edit in the window refers to the same decoded data. QStyle is now included explicitly, although the constructor already called style() before there was a helper. A test should build two parented date edits in one window and check that the second gets the stored icon rather than a new one. It should also check that an edit with no parent still gets a non-null arrow.